When the sample editor holds an edited sound, such as a trimmed or processed sound, a print or a capture of the output, the saved plugin state records only a source path. That path points at the original file, or at nothing for a capture, so reopening the project brings back the wrong sound or none. Edited sounds should come back exactly as they were when the project is reloaded. Saving must stay quick and must not block the host while audio is being written to disk.

Right now setEditorAudio installs the buffer under the edit lock and the render lock, along with a name and a src string. The state chunk copies the edit record under the edit lock and writes that src. For an edit, src is at best the file the edit was made from, so the edit itself is lost when the state is saved. I want each sound that differs from its source file to get a file of its own, the kept edit. The saved state then names that file as src and records the original as editOf. The file is written in the background. I don't want to write it on the host's saving thread, because a long capture would stall the save.

So SampleEditorSound takes a BackgroundJobs reference. The processor builds `jobs` further down than sampleEditorSound, which means the reference has to be bound before `jobs` is constructed. That is fine only because nothing launches before the constructor returns, and I'll note this beside the member. The processor also has to wait for pending jobs before its members are destroyed. The table of threads and locks at the top of the processor needs editorKept added next to editorSample. It also needs a row saying who makes, writes and names a kept edit. The stateChunk row must say that saving never waits for a kept edit's write. If the write hasn't finished, the chunk carries the audio inline instead, along with its rate. The setEditorAudio comment should mention the background write.

Edge cases: a sound replaced before its write finishes, a kept file that no saved state names, and undo snapshots that still hold their kept edit. Tests should check that a state saved mid-write round-trips the inline audio exactly. They should also check that a state saved after the write names the kept file and that restoring either one reproduces the same frames.